The scratch-folder test fixture for running vexa-shell over a written app is private to one host test file. That blocks a new test that runs the demo app twice in one sandbox the way `scripts/demo` does and then checks its output, log files and unzipped note. The fixture should be shareable across host test files, and tests should be able to set the manifest's plugin table instead of always getting storage.

Right now the test file declares HostRun inside its anonymous namespace. The constructor makes a scratch folder with mkdtemp under the temp directory and reports a failure if it can't. The destructor removes that folder. writeApp writes a manifest whose plugin table is hardcoded to storage as "TGNStorage". run invokes runShell with the app path and a sandbox under the scratch folder, followed by any extra options. None of it can be reached from another translation unit, so the demo test would need its own copy.

I'll move the class into the hosttest namespace, with a header and a separate source file, and have this file include that header and pull in the name with `using hosttest::HostRun`. Copying the fixture would leave two versions that drift apart, so sharing it is better. writeApp gains a third parameter that takes the plugin table as raw JSON. It defaults to the current storage entry, which keeps the manifests existing tests write the same as before. The direct includes of file_manager.h and shell_process.h can go from here, because the header already brings in shell_process.h and the implementation needs file_manager.

Beyond this file, the build needs the new source compiled into the host test target. The demo test also relies on a VEXA_EXAMPLES_DIR definition, which still needs a look. The tests already in this file should behave as before. The demo test should check that both runs exit with status 0, and should pin the second run's exact stdout, the contents of wq.log, the dated log holding both runs' lines, and the round-tripped note.